When the test suite runs without XDG_RUNTIME_DIR set, for example in a root shell or a CI job, Qt warns about the missing runtime folder on stderr. The death tests match stderr exactly, so they fail. The tests should pass the same way there as in a desktop session.

The fixture's SetUp puts QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. It does nothing about XDG_RUNTIME_DIR. When that variable is unset, Qt prints a warning to stderr as it starts. The death tests compare the child's stderr against anchored patterns, and the new tests in other files check stderr line by line, so that stray line breaks them. One test does install a message handler, but that handler is installed after the application exists and only covers its own run. Silencing Qt's messages everywhere would also hide warnings the tests may want. Giving Qt the folder it wants removes the cause instead.

If the variable is empty, I set it to the folder Qt would probably fall back to, /tmp/runtime- followed by the uid, and I create it with mode 0700. I ignore mkdir's result because the folder may already exist from an earlier run. If the folder exists with other permissions Qt may still complain, and that case still needs a look. All of this sits inside #ifndef _WIN32 with the needed POSIX includes. A test should pin down that a death test passes with XDG_RUNTIME_DIR unset.